Today an exercise screen takes its 12- or 24-hour convention from the shared context, and the menu writes that value just before it builds the screen. It also keeps the sentence that "riascolta" repeats in the shared context. So one screen's state depends on a global that anyone can overwrite. Tests and the monkey test have to set the context first and pass the convention around by hand. Each exercise screen should instead own the convention it was opened with and its own repeatable sentence. Callers should be able to ask a screen which convention it uses.

Right now SchermataEsercizio gets the hour convention by reading contesto_.ModoOre at several points. NuovaDomanda passes it to riga_.RichiestaDomanda and logs it. Conferma_Click hands it to GiudicaConferma. BarraOre_Change wraps the bar value with OraAvvolta. CostruisciBarre sizes the hour bar to ModoOre + 1. Navigazione::ApriEsercizio writes bottone.ModoOre into the context just before it constructs the screen, and a comment there says the screen reads it both when built and when shown. The sentence for "riascolta" also lives in the context as contesto_.FraseDaDire. The Istruzione step of Esegui writes it, NuovaDomanda writes it, and Riascolta_Click reads it back.

The weakness is that a value belonging to one screen sits in shared mutable state. Nothing stops another writer from changing ModoOre while a screen is alive, and then the bar range, the questions and the judgement would disagree. The test benches show the cost. Banco and the measurement code both have to set contesto.ModoOre before building a screen. Rispondi even takes modoOre as a separate argument that the caller has to keep consistent with the screen. The monkey test reads s.p.contesto.ModoOre to label what it has visited, which only works while the context happens to be right.

My plan is to pass the convention into the constructor as a qint16, store it in a const member modoOre_, and expose it through a ModoOre() accessor so tests can read what the screen actually uses. I thought about keeping the context field and just copying it at construction. That would still make every caller set the global first, and the global write in ApriEsercizio would stay meaningful. A constructor argument makes the dependency explicit and fixed for the screen's lifetime. For the same reason FraseDaDire becomes a member, fraseDaDire_. It is the screen's own "what to repeat", and on the two-hand click screens it holds the instruction until the first question is drawn.

Some things have to move together. modoOre_ must be declared before CostruisciControlli runs, because CostruisciBarre uses it for the bar maximum. Declaring it after riga_ and before contesto_ in the header keeps the initializer order consistent. The Contesto fields ModoOre and FraseDaDire may have other readers elsewhere in the project. Whether they can be dropped still needs a look. I will not assume it. Riascolta_Click before any question on screens whose instruction is not a sentence will now repeat an empty member instead of whatever the context last held. That is probably the more honest behaviour, but it is worth checking.

The callers follow from this. ApriEsercizio passes bottone.ModoOre straight to the constructor and no longer writes the context. Banco, ClicSulQuadrante and Conferma in the measurement code pass the value directly. Conferma's loop reads schermata.ModoOre() for both its bound and GiudicaConferma. Rispondi drops its modoOre parameter and asks e.ModoOre(). The monkey test labels visited screens with e->ModoOre().

Tests should pin down that a screen built with 12 and one built with 24 report that value from ModoOre() and size the hour bar to match. They should also check that wrapping and judgement use the constructed value even if the context's old field holds something else. Riascolta should repeat the instruction before the first question and the current question afterwards. The existing benches and the monkey test, rewired as above, should keep passing.